Every editor menu entry starts disabled. It only becomes usable after a separate "mark as wired" call, and that call has to be repeated in each editor, in each feature's setup code and in the recent-files rebuild. Forgetting it leaves a working command greyed out, and the lock tests have to work around the state. Commands should be enabled as soon as they exist. The editor lock should be the only thing that switches lockable entries off and on.

Right now the editor base keeps a map from actions to a wired flag. The comment on `addCommand` says a command is unwired (disabled) until `setCommandWired` is called. So in `frmSlotEd::BuildMenus` I connect the step-by-step, add-set, remove-set and full-view actions, and then call `setCommandWired` on each one. The tooth and bore editors do the same, and frmViewer has a string of `Wire*Command` helpers whose only job is that call. The flag does nothing beyond making sure someone remembered to connect the signal, and it also holds entries off after unlocking.

I am dropping the flag entirely, along with `wired_`, `isCommandWired` and the line in `RebuildRecentMenu` that prunes recent-file items from the map. I am not making wiring automatic on connect. Enablement becomes a matter for the lock alone. The edge case is a command added while the editor is locked: it has to come up disabled and turn on at unlock. Tests should check that step-by-step is enabled after unlocking, like the other lockable entries, and that a late `addCommand` waits for the unlock. Any remaining callers of the removed helpers still need a look.